The library can turn a decoded batch's mask coefficients and prototype grid into per-record instance masks, but nothing checks those masks on a real segmentation model's output. The random differential and allocation tests use tiny synthetic grids. I want the real YOLOv8n-seg fixture (int8 export, 320 input, 32 coefficients, 80×80 prototypes) to run through the decode and mask path. Each record's binary mask at the photo's resolution should nearly match an independent, straightforward decode of the same tensors. Real models stress grid size, cropping and rescaling in ways the synthetic cases may not.

The sealed-output tests already cover real fixtures for boxes and pose keypoints, comparing against the peer's detections. Segmentation is the missing piece. The fixture directory holds output0, of shape (1, 116, 2100), and output1, of shape (1, 32, 80, 80), per image, plus a manifest with the letterbox scale, padding, original size and the peer's detections. If the directory is absent the test should skip, as the other real-modern tests do, rather than fail.

For the decode, I describe the layout as columns with 80 classes and point `extras` at the 32 coefficient rows that follow the 84 box and score rows, with a stride of one candidate. The options are the usual 320×320 network, the shared confidence and NMS thresholds, the image geometry, and `details` on so that source indices are kept. The object count should equal the peer's detection count. Then I size and store the masks with an original-resolution binary request over the 80×80 prototype view. `quelt_batch_sources_store` gives me each record's candidate index, so the reference can read the raw box and coefficients straight from the output tensor.

The reference is kept deliberately naive and runs in double precision. It computes the logistic of the coefficient·prototype dot product over the whole grid and maps each photo pixel centre into network space with (x + 0.5)·scale + pad. It crops to the candidate's box converted from centre/size to corners, using inclusive low edges and exclusive high edges. Inside the box it samples bilinearly at nx·80/320 − 0.5, clamped to the grid, and thresholds at 0.5. I chose this over reusing any of the library's internal helpers so that the comparison stays independent. Any shortcut the library takes, such as computing only inside the box's region or working in float, gets checked against the slow, obvious answer.

I do not demand exact equality. Float against double accumulation over 32 channels, and pixels whose interpolated probability sits right at 0.5, can legitimately flip a few pixels. An IoU of at least 0.99 per record is strict enough to catch an off-by-half-pixel shift, a wrong stride, a transposed axis or a bad crop, because each of those moves a whole edge. On the library side I treat a pixel as set only if it lies inside the returned region and its byte at `offset + row·width + column` is nonzero. Anything outside the region counts as empty, which also checks that the region bounds are not too tight.

Two guards keep the test honest. An IoU over two empty masks would be 1 and prove nothing, so I require the reference area to exceed 1000 pixels for every record. That makes sure each mask is substantial. I also expect exactly 15 masks across all images, so a decode that silently drops records, or a manifest that loses images, shows up as a failure.

The mask entry points also need other coverage. The allocation sweep should exercise `quelt_batch_masks_store` for every mask kind, including a buffer one byte short. The differential suite needs a random case generator with awkward box edges (NaN, zero area, sub-pixel widths, edges past the border) and a reference comparison. Those belong in their own files. This test only pins down real-model agreement at the photo's resolution.